QML has no simple way to tell which item's detail page is open. The application model keeps the detail item internally but does not expose it to QML. QML needs a stable identity for the open detail page, for example to treat opening a different item as a fresh page. It should be empty when no detail page is open.

AppModel keeps the open item as std::optional<MediaItem> m_detail, set through setDetail and read by the C++ accessor detail(). None of it reaches QML, which only sees route, toasts and similar properties. I want a read-only string property, detailId, that returns m_detail->id() when a detail item is present and an empty QString otherwise. A string keeps the QML side light. It compares cleanly, so a binding or a Repeater/Loader key can tell one detail page from the next. The id presumably follows the kind-colon-provider-id form, which I will note in the property comment. This matches the new targetId on PlaybackWindowController, where a new id means a fresh player screen.

The property uses NOTIFY detailChanged. I still need to check that this signal exists and that setDetail emits it on every change, including a change to std::nullopt. A test should set one item, then another, then nullopt. Each time it should check detailId and that detailChanged fired.